Remembered text settings, such as the pause-search minimum seconds and threshold, come back as an optional string. Every caller then has to unwrap it before parsing. A missing or non-text stored value should simply read as empty text, so callers can parse what they get directly.

Today `rememberedOptionText` reads the value stored under "options/" + name. It returns `std::nullopt` unless the QVariant's type is QString. QtUi then wraps that in its own optional, and the pause-settings code checks the optional before calling `parseNumber`. The optional adds nothing. An empty string already fails `parseNumber` (probably, worth a check), so "missing" and "empty" behave the same for every caller. I'll make the function return a plain QString, empty when the stored value is not a string, and call it `rememberedText`. The setter becomes `rememberText`, to match the bool pair `rememberedOption`/`rememberOption`.

Because the Ui interface also names these `rememberedText`/`rememberText`, QtUi, HeadlessUi and its map, the pause-settings callers and the test all have to change together. A test should check that a remembered value round-trips as "0.2". It should also check that an unset key gives empty text, which `remembered` then rejects as out of range or unparsable, falling back to the defaults.